Decrypting into an existing FIFO that another user made in a world-writable sticky folder such as /tmp still writes our plaintext into it when someone reads the other end. Only regular files are refused today. Such FIFOs should be refused too, and the API comment should say so.

Today `OpenForWritingInPlace` opens the target first and calls `OthersFileInSharedFolder` only inside the `S_ISREG` branch. A FIFO of another user in a sticky shared folder, with a reader attached, therefore opens and receives the output. The kernel's protected_fifos rule would stop the open only when it is switched on, and we should not depend on it. The check has to run before the open, because opening a FIFO already reaches the reader. So I stat the entry with `AT_SYMLINK_NOFOLLOW` and refuse another user's file or FIFO there with EACCES. The same stat lets me refuse a symbolic link owned by another user (not root), even when links are followed. After opening, I repeat the ownership check for every kind, not just regular files, because the entry may have been swapped in between.

The header comment for the cipher API describes which outputs are refused, so it has to mention FIFOs as well. The lower layer's comment needs the same update, plus the rule about link owners. A test should create a FIFO in a shared sticky folder, chown it to 65534, and open a non-blocking reader on it. It should then expect `FileDecrypt` to fail and the reader to find no bytes. The chown probably means the test needs root.